Several markup test files each keep their own private copy of the same small helpers. One renders a node's attributes the way the serializer writes them, and one reads a ClsXml object's log as a string. These copies can drift apart and add clutter. Each helper should be defined once in the shared test header and used from there.

Right now the attribute-rendering helper is written out, word for word, in two test files. It calls writeAttributes on the TreeNode into a StringBuffer and returns the text. The log helper is also duplicated word for word, in the ClsXml tests and the XML file tests. It calls GetText on xml.log(). The shared test header already holds helpers like attribute, serialize, parse and Document in the markup_test namespace, so these two belong there as inline functions. The log helper takes a ClsXml, so the header now needs to include cls_xml.h. Any test that pulls in the header gets that include too. That is probably fine, but I should check it doesn't slow builds or cause conflicts.

Each test file then drops its local copy and adds a using markup_test:: line for the helper it needs. Behaviour stays the same, so no new test is needed. The existing tests that use these helpers just need to compile and pass as before. While I'm working in these files, I'm also folding some near-duplicate tests into table-driven cases.